When a new row's INSERT gets no answer and the server still cannot be read back at the next Done, the row is handled wrongly today. Raw error boxes from the read appear, or nothing is said at all, or the user sees "Error adding ..." as if the row had been refused. The row may already be on the server. That Done should not send it again. It should show one message that names the row as possibly stored. A later Done, once the server can be read again, should store the row once.

Today ReportLossReadBack passes `!run.Lost()` as a bool to LossMessage, so its message can only say "lost connection" or "out of step". The caller in dlgMasterEmails sets its flag only when the run is not lost, Finish() reports out of step, and NotStored or Unsure is non-empty. An item that StoreRun skipped because it could not read back an earlier unknown change has no path to the one message. Its step's Warn box fires as a plain refusal. I'm giving StoreRun a NotRead list and a three-way Account, and Warn stays quiet for such items. On this side, ReportLossReadBack folds NotRead into unsure without duplicates, so the "may have been stored" wording covers them, and picks Lost, OutOfStep or NotRead in that order. I'm also adding FinishWalk, which wraps the Finish decision. It returns false when lost, because the lost path reports later on its own log-on. Otherwise it returns true when answers are out of step with something left over, when unsure is non-empty, or when NotRead is non-empty. Putting this in one helper keeps the rule shared, where each dialog could otherwise drift.

Finish() must still run even when nothing is unsure, so its call comes before the checks on the lists. Other dialogs that open-code the old condition probably need the same switch. The test should cover contacts, master list, subscribers and replies. At the first Done the row is not sent, one message names it, and no read-error box appears. At the next Done the row is stored exactly once and the window closes.